The Quillmoss window test cannot yet check services or undo a clean-up from its backup. It needs to ask Windows whether a service still exists, marked for deletion or not, and to start a helper program from its own folder and read its exit code, bounded by a timeout. Without these it cannot confirm that the service went and the restore brought everything back.

The test helpers today can check whether a path exists, find a running process by name and delete a registry value in the ROOT|key|value notation. The window test now expects a 系统服务 tab and a clean-up that fully completes, and it ends by undoing the clean-up from its backup. So it has to check services and run a separate program. For the service check I connect to the service control manager and open the service with only SERVICE_QUERY_STATUS. An open handle means the manager still knows the name, which includes a service that is marked for deletion but not yet gone. That is the documented meaning, so a caller wanting "gone" must expect true until its process ends. The ServiceHandle owner closes both handles. If the manager cannot be opened, the service open fails too and the result is false.

For the sibling program I take the folder from GetModuleFileNameA, quote the full path and append the arguments. I return -1 if the program fails to start or does not end within timeout_ms. The KernelHandle owners close the process and thread handles. A test should pin down the exit code that is passed through.